The EQ operator formats and parses its q and gain knob texts through virtual overrides on the instance. The other filter pair operators are moving to per-position table rows that format texts from a module's base values. EQ should do the same, so all three share one path and EQ's q text still follows its band's shape.

Right now EQ overrides formatOwnDisplay, ownEditorText and ownTextToValue. They branch on isGain and, for the q knobs, on typeOf(filterOf(position)), so the q text changes between peaking and shelf ranges. FilterPair is dropping those virtual hooks and the static helper filterOf. Each filter's kParameters becomes a table of PositionDescriptor rows whose text functions are free functions taking a const Module&. EQ's q formatter no longer has an EQ `this`, so it needs a static way to read a band's shape from a module's base values.

I'll add a public static EQ::shapeOf(const Module&, int band) and delete the protected overrides. It should probably delegate to FilterPair's new static typeOf(module, filter, kShapeCount) so the rounding matches the audio path. Band is a template parameter, so qDisplay<0> and qDisplay<1> fit the plain function pointer slots. A test should check that qA shows and parses peaking values when typeA is peaking and shelf values otherwise, and that the gain texts still round-trip over -24 to +24 dB.